The test support code spawns espeak-ng with its own posix_spawnp and waitpid loop. A benchmark that runs lame copies that same spawn-and-wait logic line for line. Launching an external tool and waiting for it to exit with 0 should live in one place that both callers share. Speech-to-WAV and the lame call should behave as they do now.

Today speakToWav builds the espeak-ng argument vector, turns it into a char* array, calls posix_spawnp with a hard-coded "espeak-ng", and waits with waitpid, retrying on EINTR. It returns true only on a clean exit with status 0 and when the output file exists. The benchmark's runLame repeats all of this for lame, minus the file check. I will lift the generic part into a runProgram that takes the args vector by value. Taking it by value matters because a.data() needs mutable strings, and callers can pass a brace list directly. The program name comes from argv[0] instead of a literal, so nothing is duplicated.

An empty vector would leave argv holding only the terminating nullptr, so runProgram returns false before spawning when args is empty. The file-existence check is specific to espeak, so it stays in speakToWav, chained after runProgram. runProgram gets a declaration in the support header so the benchmark can drop its spawn, wait and errno includes and call it. A test should pin down that a zero exit gives true, that a nonzero exit or an unknown program gives false, and that an empty list gives false.